The dialog layer has no way to show a box with its own caption and icon. The scanner layer needs one for its "TWAIN Error" and "MultiTWAIN" messages. Also, when any box closes, the window beneath it does not repaint the way it does on the original platform when a box uncovers it. Both should work, and tests should be able to see the captioned boxes, including their icons.

Today the Dialogs seam has Information, Confirm and ErrorBox, and ErrorBox always uses the application title as caption. ShowInformation and AskConfirmation are inline forwarders in the header, and ShowErrorBox lives in the source file. None of them can give a box its own caption and icon. Nothing runs after a box closes, so the window under it does not get the repaint it would get on the original platform. I will add a pure virtual MessageBox(caption, text, Icon) with an Icon enum of Information, Warning and Error. The silent default implements it as a no-op, and ScriptedDialogs records it as a new Message kind that carries the caption, plus a parallel list of icons.

For the repaint I do not want every caller to remember it, and the platform layer should not know about windows. So I add a settable after-box hook, empty by default. Each shortcut, including a new ShowMessageBox, runs it once the box returns. That means the inline shortcuts move out of the header into the source file. AskConfirmation must capture the answer before it runs the hook. Every other Dialogs implementation needs the new override; I still need to look for them. Tests should check that the caption, text and icon are recorded, that the hook fires exactly once per shortcut call, and that an empty hook does nothing.